The tool tests each start their program under test by hand. Some use popen with shell quoting and 2>&1 redirection. Others use posix_spawn with temporary output files. Each also carries its own loop that turns little-endian UTF-16 bytes into text. This duplication makes the tests harder to read and keep consistent. The cemachine test should use the project's shared way of running a program, and its shared UTF-16LE decoding, in place of its private copies. Its behaviour must stay the same: combined output, the exit code, and owner text that stops at the first NUL.

Right now Cemachine builds a command string from CEMACHINE_PATH, the arguments and " 2>&1". It reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code. If the process did not exit normally, the code is -1, and if popen fails it returns -1 with no output. The tmail and regtool tests are moving to platform::testing::RunProgram, which takes an argv vector and a ProgramOptions with mergeErrors. Cemachine should follow them. One difference is that its callers pass a single string written the way it would appear on a command line, quotes included. Splitting that string myself would be fragile. So I run {"sh", "-c", path + " " + args}, which keeps the shell's word splitting, and set mergeErrors so stderr still lands in out. I need to check that RunProgram's exitCode still means -1 for abnormal exits, so callers see the same results as before.

OwnerText currently walks the record from offset in byte pairs, builds each char16_t from record[i] | record[i+1] << 8, and stops at a NUL or at the last complete pair. I'll decode with platform::text::FromUtf16Le over std::span(record).subspan(offset) and cut the result at the first u'\0'. subspan needs offset to be no greater than size. I'll return empty when offset >= size, which also matches the old empty result. Whether FromUtf16Le ignores a trailing odd byte, the way the old loop did, still needs a look. I also need to add the <span>, text.h and utf16le.h includes.

The existing tests should pin down that the commands' combined output and exit codes are unchanged. The owner and company test should still read back text cut at the terminator.